When the program starts with a log on its command line and something goes wrong, or the analysis has something to say, the message box opens before the main window exists and sits alone in the corner of the screen. Notices raised during start-up should wait and appear over the window once it is visible. A question that needs an answer should bring the window up first. Every front end should behave the same way. The controls the window shows should also belong to the window layer rather than the analysis engine, so that this rule lives in one place.

Today the controller takes an engine::WindowOps from the front end. It wraps it in a private Screen class that forwards every call unchanged. The wrapper exists only to notice lstClear and lstAddItem, which resets m_individualShown and tracks whether a report is on show. The core and the reports write straight into that interface. That includes messageBox, which passes through untouched, so any box raised during Form_Load opens with no visible owner window. The Win32 front end has its own posted message, kShowWaitingMessages, to defer some of these boxes. The Qt front end would need its own version of the same fix.

The real cause is that the engine drives widgets. Adding a deferral hack inside Screen would keep the wrapper and the engine dependency alive. Instead I move the window interface into ui, next to a separate FormOps header. The controller then fills the report list itself from reports::Lines through showReport, and fills the player list through fillPlayerList. Once the controller is the only writer, it knows directly when a report replaces Individual Info. Screen disappears, and m_individualShown and m_reportShown become plain members. The header also sheds its grab bag: DetectionHint, the command-line parsing, and the help-file helpers each get their own small header. browseRequest and chosenFilesText stay here.

Report buttons stop being ints. Right now there are kReportButtons = 3 for the buttons the core knows and kRivalsButton = 3 for the fourth button, which is set separately through FormOps::setRivalsButton and mirrored in m_rivalsEnabled. That split only existed because the core's run knew three buttons. A ReportButton enum lets cmdOptions_Click, setBold and m_shownReport name the report, and the Rivals special case goes away. The button captions in ui_texts then come from the reports' own names, so a report and its button cannot drift apart.

For the messages, every box goes through a private messageBox. While the window is not yet on screen, a notice is stored as a HeldMessage with its prompt, style and title, and the call returns without showing anything. windowShown shows the stored notices in the order they were raised and marks the window as on screen. A question cannot wait, because its answer decides what happens next. So it first asks FormOps::showWindowNow to put the window up, sets m_onScreen, and then asks. Notices after that point show immediately. Form_Load's contract changes: it must run before the window is shown, and the front end must call windowShown afterwards. The start-up error titled "Error!" probably should be held the same way, since it comes out of Form_Load. Calling windowShown with nothing held must be harmless, and calling it a second time must not repeat anything.

Both front ends need updating. Each must call windowShown after first showing the window and implement showWindowNow. The Win32 window's waiting-message machinery can go, and its fonts, menu, file dialogs and run pump can move out to helpers. The analysis run now lives under ui, which fits with the window interface moving there.

Tests with fake WindowOps and FormOps should check these behaviours. A missing command-line log during Form_Load shows no box until windowShown, and then shows exactly one. Several held notices come out in order. A question during load calls showWindowNow before its box, and later notices are not held. Showing any other report resets individualShown to -1, and pressing a ReportButton makes only that button bold.